Validating a filter or query expression with very deep nesting uses a lot of stack at every level and can run out of stack. `SUBSTRING(x FROM n FOR m)` sizes its result from FOR alone, so a huge FOR asks for an enormous buffer or a size that wraps. `CAST(... AS BLOB(0, n))` with a very large n overflows while the subtype is checked. Deep expressions should validate without exhausting the stack, and SUBSTRING should never get a buffer larger than the characters it can return. A BLOB argument out of range should get the usual error message.

`TValidator::Validate` recurses once per level of the tree, through unary operands and through `Binary`, `Function` and `Predicate`. Each frame is larger than the recursion needs. Type-mismatch messages are built inline from several concatenated `std::string` temporaries. The quoted-text-as-column step assigns to and compares `ColumnName`. Column binding and the sub-select checks sit in the same body. The compiler reserves stack for all of that at every level, even though the messages are only built when validation fails. A deeply nested expression therefore multiplies a large frame by its depth.

I could rewrite the walk to use an explicit stack. That would be a much bigger change to a function that also sets `Parent`, propagates types and rewrites booleans. I prefer to keep the recursion and move the heavy, rarely used work into separate functions marked `gnu::noinline`, so it cannot be folded back into the recursive frame: `TryStringAsColumn`, `Column`, `SubSelect`, and the two mismatch reporters. The mismatch reporters are `noreturn`, so the call sites stay one line each. `ConvertDateString` gets the same attribute, and `Binary` calls `BinaryMismatch` too. Behaviour must not change. The messages stay word for word, the conditions stay the same, and the order stays the same: string-to-column binding still happens before the switch on `NodeKind`.

For SUBSTRING, the present code uses `count + 1` whenever FOR is given. Only without FOR does it use the source size minus FROM plus one, clamped to 1. A FOR larger than the source is pointless, and near `INT32_MAX` it sizes the buffer absurdly. I will always compute the FROM-based size, clamp it to at least 1, and take `count + 1` only when it is smaller. I do that comparison in 64 bits. A negative FROM still makes the FROM-based size exceed the source size. Separately, `SetDataSize` will raise `ZIZIVU_OSNOMEMORY` for any size above `INT32_MAX` instead of letting the size read as negative. A negative FOR would make `count + 1` the smaller value and a non-positive size, so whether negative counts are rejected earlier still needs a look.

In `ValidateCastArguments`, `a2->Get<int32_t>() + 21` is 32-bit arithmetic and overflows for arguments near the top of the range. Widening it to `int64_t` before the add means the comparison against 22, 23, 24, 26 and 28 fails cleanly and the existing "must be an integer equal to 1,2,3,5, or 7" message fires.

There is also some duplication to clear up. `ExpressionHasColumns` and `ExpressionHasAggregates` walk the tree the same way: unary nodes look at First, binary and partial-compare nodes at First and Second, IF at all three, other functions and predicates at First. They differ only in which node counts as a hit. I will fold them into one walker that takes a predicate and tests the node before descending. That keeps the aggregate function itself counting as a hit, just as before. `IsConstantValue` exists both here and in the arithmetic file, so it moves to the token file and both local copies go. The arithmetic file gets a similar cleanup of its repeated operator switches.

Tests should cover several cases. A deeply nested expression, such as many stacked parentheses, unary signs or ANDs, should validate. `SUBSTRING(a FROM 1 FOR 2147483647)` should be sized from `a`, and a small FOR should still give FOR plus one. A BLOB cast with 2147483647 should produce the documented error. The existing mismatch messages should be unchanged. `ExpressionHasColumns` and `ExpressionHasAggregates` should give the same answers as before, including inside all three operands of IF.